The typed view of the timetable, the class that reads KMList, KMTrain, KMSM and KMPy into stations, trains and stops, is named TypedTimetable. That name is awkward. It is the one timetable the query code reads, so the "Typed" prefix tells a reader nothing. It also clutters every signature that takes one, as well as the stop index and the transfer data that hold one. The class should be called plainly Timetable everywhere it is declared, defined and used. Its behaviour must stay exactly as it is: construction, the staleness check, and station and train lookup.

The class is declared in the header next to Fares, with deleted copies and defaulted moves. This file defines its private Builder, Intern, the constructor that snapshots the four tables' generations, BuiltFrom, FindStation and FindTrain. Callers take it by const reference or hold it in a shared_ptr or an optional. Those callers include the query helpers that fill result rows, the direct and station search, the stop index, and TransferData. The query helpers are TypedFor, FillTrainRow, FillFromStop, StopsAt and others. Nothing is wrong with the behaviour. The name is the only problem, so this is a pure rename.

I'm renaming the class rather than adding a `using Timetable = TypedTimetable` alias. An alias would leave two names for one type, and it would keep the old name alive in every definition here. A rename also has to cover the nested Builder, so `struct TypedTimetable::Builder` becomes `Timetable::Builder`. The continuation lines in Intern's parameter list need realigning, because the qualified name is shorter. The header's special member declarations must change in step, and so must the out-of-line definitions here. If they drift, nothing compiles. In the other files I'll update every mention: the optional own-copy in TypedFor, the make_shared in StopIndex, FindLastStopNumber's declaration and definition, and TransferData's shared_ptr. A few neighbouring declarations get reformatted along the way. Some comments still say "typed timetable", and helper names such as TypedFor and StopIndex::Typed keep the word. I'll leave those, since they describe the role rather than name the class. Before finishing I should search the whole project for any remaining TypedTimetable, probably in tests too.

No new tests are needed for a rename. The existing tests should pin down that behaviour is unchanged. BuiltFrom should still reject other tables and any table reloaded since construction. FindStation should return StationId::None for an unknown name. The index should still be used only when Covers holds.